Without a window system, the user-interface thread has no way to sit idle until work is pending: a message loop has to spin, or sleep a guessed amount, calling ProcessMessages. Timers that fall due are not run by the pump either. The loop should be able to block until a marshalled call, a posted call or the next timer is due. The transition driver depends on this, and so do its pacing measurements.

At present ProcessMessages drains the posted queue, serving any sent calls in between, and then returns. Nothing in it fires timers. The header has no idle wait for a message loop. That means a loop that drives a control until it stops being Busy, the way the new pacing benchmark does, can only poll. I will add WaitForMessage(timeoutMs). It blocks on the pump's condition variable until either the sent or the posted queue is non-empty, or until the timeout passes, and it processes nothing itself. Before it waits, it shortens the timeout with MsUntilNextTimer from the posix timer queue, so that a pending timer wakes the loop on time. ProcessMessages will release the lock at the end and call RunDueTimers. Running the timers outside the lock matters because timer callbacks may post or send calls themselves.

Edge cases: a zero timeout should return at once, and a spurious wakeup is handled by the wait predicate. I still need to check that the timer queue's functions exist with those semantics. A test should show that the wait returns early when a posted call arrives from another thread, and that it returns by the next timer's due time when a timer is pending.